The desktop build has no way to change its key bindings. Users are stuck with the defaults. They should be able to open a keys dialog from the main window menu, change bindings there, and have their choices restored from the settings file on the next launch.

Today LoadDesktopSettings reads the settings file and applies volume, sound level and fullscreen, and UseSavingCommands wires the main window's menu commands to functions that also persist (clearRecent, setVolume, setFullscreen). Nothing covers key bindings. The MainWindowCommands structure probably needs a new keys slot for the menu entry. I am putting the binding logic in its own DesktopBindings unit rather than growing this file, and only hooking it in here. LoadDesktopBindings(values) runs at the end of loading, after fullscreen, so saved bindings are in place once startup settles. commands.keys points at OpenDesktopKeysDialog, next to the other saving commands.

The settings values type probably needs binding fields, and the dialog must write back through the same settings file so changes persist. Edge cases are settings files with no binding entries, or malformed ones; those should fall back to defaults. Tests should check three things: a saved binding is applied after LoadDesktopSettings, missing entries leave the defaults, and UseSavingCommands sets commands.keys.